When a record of a known node type yields no node, its child records are attached to the parent instead. That makes the parts of a subtree that do load move up in the hierarchy. The wanted behaviour is to drop such a node's whole subtree and log one warning that names the node and its type. Records of unknown types should still hand their children to the parent.

At present `readNode` handles every nested `EVCT_NODE` chunk by recursing with `node ? node : parent`. So when `createNode` returns null for a known type, the children end up under the grandparent. For an unknown type that is the intended pass-through. For a known type that simply was not built, it puts geometry in the wrong place. My fix is to check `!node && isVornNodeType(type)` when a child chunk arrives and, in that case, call `reader->skipChunk()` instead of recursing. I considered skipping the whole record at once, but the child chunks are interleaved with payload and metadata in the same loop, so gating per child is simpler.

To avoid flooding the log, a `childrenLogged` flag makes it emit one warning per record. A new private static `logChildrenSkipped` formats the four-character type and the name, and does nothing if there is no device or logger. The header needs `irrString.h` for `stringc`. A test should pin down three things: children of an unknown-type record still attach to the parent, children of an unbuilt known-type record are absent, and that record produces exactly one warning.